A NamedLock's per-name state is never freed, and the lock file it opens stays open for as long as the process lives. When a plugin that uses named locks is unloaded and loaded again, every cycle leaves another open lock file and leftover heap state. Once no lock object of a name remains, that name's file should be closed and its state released. Creating a lock of the same name afterwards must still work normally.

Today the NamedLock constructor looks up the name in a process-wide map that is allocated with new and never destroyed. On first use of a name it creates a Shared. The header says plainly that this Shared is "never freed". Shared keeps the lock file's descriptor open once it has been opened, so that later Lock calls can skip the open and its checks. The descriptor and the Shared are never released. If a library holding the registry is unloaded and reloaded, its static map is probably created afresh, and the old descriptors and Shared objects are leaked each time. I want to count the objects of each name inside Shared, under the registry mutex. The destructor first calls Unlock, then decrements the count. When the count reaches zero it closes fd if it is open, erases the name, and deletes the Shared. For the erase, Shared has to remember its own name.

I still need a registry that is never destroyed, because a lock may be destroyed late during exit. So I build it with placement new in static storage, which means no destructor runs and the registry object itself does not live on the heap. Closing a descriptor inherited through fork does not release the parent's lock, because that lock belongs to the open file, which the parent still holds. The destructor now uses the full Shared definition in the same file as the registry, which is probably why the Shared declaration moves to the public part of the header.

The test should open two locks of one name and check through /proc/self/fd that exactly one descriptor points at the file. A third lock that comes and goes must leave it open. After the last object is gone there must be zero copies, and a fresh lock of that name must still be able to lock.